When two computers share a data file through the sync, each one draws document numbers from its own counter. After a sync brings in a document the other computer numbered, the local counter can still point at that same number, so the next invoice, quote or other document gets a duplicate. A drawn number should never repeat one that a document of the same series already holds, both when previewed and when actually taken. The invoice balance calculation is also wanted in one shared place, so that everything that recomputes a balance gets the same answer.

Today DocumentNumber reads the series row from GLOBALS. It takes the prefix, trimmed, and the counter, where a null counter means 1, and builds the number as the prefix plus the counter padded to five digits. With Increment set, it writes counter plus one back, but only if the counter still holds the value it read. That guard handles two draws on one data file. It does nothing about a number that arrived from another computer. Each data file keeps its own counter, and the sync brings documents in without moving that counter, so the number built can already be on a document.

The fix that fits is to keep the counter untouched by the sync and make the draw skip numbers that are present. Starting from the counter, I rebuild the candidate with the same prefix and padding while a document of this TransType already holds it, raising next each time. The rest of the function can stay as it is. The write-back stores next + 1, guarded by the old counter value g[2], so the counter jumps past every skipped number and the concurrent-draw check is unchanged. The alternative is to have the sync move the counter when it applies rows. That would tie counter logic into the row import and still miss documents entered by hand, so I prefer the check at draw time. I'll add a short comment at the UPDATE that the counter stays unstamped, because it belongs to each data file.

Edge cases follow from how the number is built. The check has to compare against exactly the string the draw produces: prefix, then the number padded to five. A document stored with different padding or spacing won't be seen as taken. The lookup should be scoped to the series for TransType. Whether it should also count deleted documents still needs a look when I write the check. A preview call, with Increment false, skips too, so what the user sees matches what will be drawn. The loop ends because documents are finite.

UpdateInvoiceBalance currently computes the balance itself. It counts the active rows under OUniqueID, sums the Invoice FINALAMT as the total and all FINALAMT as the rest, and picks a status: deleted when there are no rows, paid when the rest is at or below zero, partial when the rest differs from the total, otherwise unsent. It then updates the Invoice row's OUTSTANDING, STATUS and MODIFIED only when something actually changed. I'll move that body into a shared helper next to the document row code and have this function call it. The sync side probably needs to recompute balances after applying rows, and one implementation avoids drift. The helper has to keep this exact behaviour, including leaving MODIFIED alone when nothing changed.

Tests should pin these cases. With the counter at N and a document already numbered N, the draw yields N+1 and the counter ends at N+2. Several consecutive taken numbers are all skipped. A preview skips without writing anything. A null counter still starts at 1. Balances still come out deleted, paid, partial or unsent as before, with an unchanged balance leaving MODIFIED as it was.